When the program is told to end (Ctrl-C, SIGTERM, ESC, a closed window), a relay choice that is already running keeps going until it finishes, so shutdown waits on it. Long work within a frame should be able to tell that the program is ending and stop early, so that quitting is prompt.

Today the event queue has two separate pieces of quit state. One is the static quitRequested flag, which RequestQuit sets from a signal handler. The other is shutdown_, which Deliver sets once a quit broadcast is delivered. At the start of Process, quitRequested.exchange(false) clears the request and queues a quit broadcast. That broadcast then waits behind events that were already queued. Until that broadcast is delivered, nothing records that a quit is coming: the request is gone and shutdown_ is still false. So I cannot just expose quitRequested or IsShutdown to long work such as the relay selection in ComputeRelays. I need a member, quitTaken_, that Process sets when it takes the request. IsQuitting then returns true if any of the three holds.

The app base answers the world-services query through the registry's event queue, and the relay selection receives a stop callback that asks for it; a stopped choice marks nothing. The test should cover handler views across a frame in three cases. With a request, even the first queued command sees quitting. With a broadcast queued after a command, only the events from the broadcast on see it. With neither, nothing does.